The result box's accessibility interface breaks on texts longer than an int can count. It reports at most INT_MAX characters, so a screen reader cannot reach anything past that point. Caret and selection offsets there are clamped, and growing such a text sends no insert notice at all. The view's vertical scrolling also goes through the int scroll bar. Assistive technology should be able to read and follow the caret anywhere in a text of billions of units, get consistent offsets, and be told when its view of the text shifts.

Today every offset the accessible interface exchanges is the text position itself, squeezed through clampToInt. characterCount returns the size clamped to INT_MAX, and cursorPosition, selection and offsetAtPoint clamp the same way. announceText gives up when the old size is already at INT_MAX. So past that limit a screen reader sees a caret pinned at the last int and text it can never fetch. scrollToSubstring also sets the vertical bar to a clamped line, and now that ResultView keeps its first line as a qsizetype and scales the bar, that path is wrong as well.

QAccessibleTextInterface is int-based, so I can't hand out real positions. I'll serve a window of the text instead. While the text fits in an int, the window is the whole text starting at 0, and nothing changes for normal use. Beyond that, textWindow picks a stretch of about windowUnits around the caret. Every int offset is then relative to the window start, through positionOf and offsetOf. I considered mapping offsets proportionally, the way the scroll bar is scaled. That would break the character-by-character contiguity that readers rely on for reading by char, word and line, so a sliding window is the better fit.

The window must not jump on every keystroke, or a reader would keep re-fetching. So it stays put while windowKeeps says the caret is inside it, at least windowMargin from a start edge and more than windowMargin from an end edge that isn't the text's own edge. When the window needs recentring, I start it at the line start near half a window before the caret. If that line is too long to leave the caret its margin, I start at the snapped position instead, so the start never splits a CRLF or a surrogate pair. That is why snapped becomes public. windowEnd likewise cuts at a line start past the window start, else at a snapped position. When the text grows and the window already reached the old end, the end is extended instead of the whole window moving. Since textWindow mutates cached state from const methods, m_window and m_windowText are mutable caches.

The piece logic in pieceAt now clamps to the window rather than to 0 and count. It also clips line starts and ends to the window, so a word or line piece never reports offsets outside it. textBeforeOffset compares against the window start. offsetAtPoint returns -1 for a point on text outside the window, rather than inventing an offset. setCursorPosition and scrollToSubstring convert to a position and then call a new qsizetype scrollToPosition, which uses setFirstVisibleLine instead of the bar.

The notice has to speak in the same offsets. It needs the view's accessible object to read the window before and after, which I get through queryAccessibleInterface and a dynamic_cast. If no such object exists, it stays inert. If the text only grew and the window start held, I report an insert at the old window end, or a remove if the window shrank. Otherwise I report the window's contents as replaced from offset 0. When the window start moved, the same caret position means a different offset. So I resend the caret event, and the selection event whenever a selection exists, even if the real positions didn't change.

Tests need a text over INT_MAX units, probably a computed SharedText. They should pin several things. characterCount should equal the window length and stay under the limit. cursorPosition should map back to the true caret. Small caret moves should keep the window, while crossing the margin should move it and emit a cursor event. Appending should produce an insert at the window-relative end. The window edges should never split a surrogate pair or CRLF. Small texts should keep their old offsets exactly.